Pasting a feet-and-inches dimension whose inches carry a decimal, such as 5' 6.5", is refused today with "No decimal inches after feet". The calculator cannot take a point after Feet, but many of these decimals are ordinary fractions written another way. When the decimal inches equal a fraction no finer than 64ths, the paste should key it as whole inches plus that fraction, so 5' 6.5" becomes 5 Feet 6 Inch 1/2. Values that are not an exact fraction of that kind, such as 5' 6.3", should still be refused, because rounding them would silently change the dimension.

In DimensionReader::keys, the feet-and-inches branch returns Refusal::DecimalInches as soon as inches->amount.point is set. It then checks the feet digits against kFeetBeforeInches and the inch digits against kInchDigits, and later pushes the inches straight from inches->amount. Keying the point as it stands is not an option, because the calculator takes no point after Feet. So every decimal inch value is refused, even ones like .5 or .375 that the calculator could take as a fraction.

My plan is to convert, not round. A decimal is only accepted when it equals a fraction of at most 64ths, since that is the finest fraction the calculator shows. 1/64 is 0.015625, so no more than six decimals can be one of those fractions, which also keeps the arithmetic small. I read the digits after the point into a numerator over a power of ten. The decimal is accepted when numerator times 64 divides evenly by that power. I scale it to 64ths and halve top and bottom while the numerator stays even. Then I rewrite the Amount: wholeEnd moves back to the point, point is cleared, and fraction, numerator and denominator are filled in. Rounding to the nearest 64th would be easy, but it would quietly change the pasted value, so 6.3 keeps its refusal.

keys is const and works through pointers into the parsed line, so I make a local copy, inchAmount, and convert that instead of touching inches. The digit-count check and the code that pushes the inches then both have to read inchAmount, so they key what was actually converted. wholeDigits counts only the digits before the point, so the kInchDigits check works the same on the converted amount. The fraction path must run only when there are feet and inches. A lone 6.25" must still key as 6.25 Inch.

There are edge cases to handle. If the digits after the point are all zeros, the numerator is zero. So "6.0" should set fraction false and key as plain 6 Inch, not 6 Inch 0/64. With no whole part, ".375" leaves wholeEnd equal to wholeBegin. hasWhole is then probably false, and the existing branch skips Inch and lets the fraction bar make the inches: 5 Feet 3 \ 8. A trailing point with no digits gives zero decimals and behaves like a whole number. At the finest end, six decimals means a denominator of a million, well within long long even after multiplying by 64.

The tests should cover the new cases. 5' 6.5" should key as 5 Feet 6 Inch 1 \ 2. 5' .375" should give 5 Feet 3 \ 8, and 5' 6.0" should give 5 Feet 6 Inch. 5' 6.015625" tests the 1/64 limit and should key as 5 Feet 6 Inch 1 \ 64. The refusal case that used 5' 6.5" moves to 5' 6.3", so the "No decimal inches after feet" message stays covered. The existing too-many-digits case for 5' 123" should still pass.